In the due-date form ("Vencimiento de Presentaciones"), typing a date that does not read and then leaving the field pops up "Fecha inválida" right away and pulls the focus back into the field. The due date is the form's last field, and only a button follows it, so leaving it should check nothing. The bad date should be told only when the user confirms: once per confirm, with the focus sent back to the field, the text kept as typed, and nothing written. Today the user is trapped in the field, and the message can appear twice.

Right now the due date is an entry in the form's field table. It has an `.invalid("Fecha inválida", "VenAgente")` rule, so the binding section reads it as a date when the field is left and refuses it there. `dueDateLeft()` calls `fields_.exitField(1)` on that same entry. Both `confirm()` and `move()` go through `dueDateLeft()`, so a bad text is refused at field exit and then again from Grabo. The behaviour I want treats the due date as the last field: the date is read back on exit, silently, and the check runs only at confirm.

The entry class now carries this split. `readDueDate(text)` parses the text without telling anything. If the text is refused, it keeps it as `refusedDueDate_`, and `dueDateText()` returns it as typed. `checkDueDate()` tells "Fecha inválida" only when the last reading was refused. `remember()` and `deleteRow()` clear the refusal, so a row shown replaces the bad text. The panel has to stop using the binding section for the due date and drive these calls itself.

So I drop the due-date entry from `fields_` and keep only the text field. `dueDate_` becomes a `QLineEdit*`, and the header needs a forward declaration of QLineEdit. I override `displayStep()` to put `entry_->dueDateText()` in the line edit and remember it as `shownDueDate_`. I also override `ReadChangedControl()`: after the base class runs, it calls `readDueDate` only when the text differs from what was shown. Without that comparison, a redisplay of a valid formatted date would be re-read for nothing. A refused text, shown back as typed, is not re-read unless the user edits it. The calendar's day lands in the edit too, so the same comparison picks it up.

For leaving the field I use `field_exit::onFieldExit` on the line edit. It calls `ReadChangedControl()` and then `showVariables()`, so a valid date comes back in its picture and a bad one stays as typed. It checks nothing. I chose this over keeping an exit validator in the binding section, because that validator is exactly what tells and keeps the focus.

In `confirm()` I call `ReadChangedControl()` first, since from the menu the focus may never leave the field and the exit hook would not fire. Then the pending due-day check runs as before. Then `checkDueDate()`; if it refuses, I set the focus back to the due date and return. `move()` just reads the control and no longer refuses. Moving to another row replaces the bad text, which matches the entry's clearing of the refusal. `dueDateLeft()` and its declaration go away.

Tests should pin down two paths: clicking Grabo straight from the field, and Tab out first, then Grabo. Each should show exactly one message per confirm, put the focus back in the due date, keep the text as typed, and write nothing. At the entry level, a refused reading tells nothing and leaves the stored date unchanged. The check then tells it at each call, until a move shows a row and the check passes.